Reading the connections monitor is slow, and we have no way to reproduce that read in isolation so it can be profiled. The benchmark tool should be able to repeat the monitor read a chosen number of times so the hot spots in it can be measured under perf.

The benchmark tool already has modes that isolate one workload so it can be run under perf. The settle mode, for example, opens the routes, selects route R and calls Pesquisar N times. Nothing like that exists for the connections monitor, so its cost is only ever measured inside the full application. I am adding a monitor mode that takes a count, builds a TDataModule1 and calls LerConexoes on its UniConnection1 that many times. It follows the same argc check and std::atoi pattern as the existing modes, and the usage comment at the top gets a matching line. Repeating the read in-process is better than timing one call, because the sampler needs enough iterations to show where the time goes.

The profile probably points at field conversion. That is why Field::AsDate now reads a QDate value directly instead of going through a local-time conversion via AsDateTime. Field::Convert also tries a strict hh:mm:ss parse before it falls back to LongTimeFormat and ISO. Tests should check that the strict parser accepts only eight characters with colons and ASCII digits and returns an invalid time otherwise. An out-of-range hour such as 25 still has to end in the existing "não é uma hora válida" error.